The object table tests include a multi-threaded creation test that adds little: every allocation runs under the table's own lock, so it only re-checks serial counting while spawning threads. Drop it so the suite stays lean and focused on behaviour worth pinning down.

ConcurrentCreationFromSeveralThreads starts 4 threads that each take a lock_guard on table.Mutex() before every one of 2000 Allocate(KX_Any) calls, then expects LiveCount() to equal 4u * 2000. Because the caller holds the lock around each call, the allocations run one at a time. The test therefore says nothing about the table under real contention. It mostly repeats what the single-threaded allocation and LiveCount checks already cover, while adding thread setup and thousands of allocations to every run. Rewriting it without the lock would test a usage the table probably does not promise, so I would rather remove it than reshape it.

Once it is gone, <thread> is probably used nowhere else in this file, so the include should go too; I still need to confirm that. The FreeAll test just before it, and its checks on gFreed and LiveCount, stay as they are. The wider tidy-up of the suite, folding small tests together and sharing repeated checks, happens in the other test files.